Converting a real number into a 64-bit count has no direct test at its extremes. Values beyond the 64-bit range, infinities and NaN must never wrap or misbehave. They should truncate toward zero, hold at the limits, and count NaN as nothing, and a test should lock that in.

The ExtremeValues tests already check that prices and capacities saturate, and that a negative crate level costs 0. The helper that turns a double into an int64 is only exercised indirectly, though, through whatever callers reach it. In C++ a plain cast of an out-of-range or NaN double to an integer is undefined. So the behaviour that matters most here is exactly what no test pins down. I want a table-driven check directly against the conversion, probably truncateToInt64 from model/Saturating.h, which this test file does not yet include. A table fits better than another end-to-end scenario because each edge is a single input and output.

The cases are these. Truncation toward zero in both signs: -1.9 gives -1 and 1.9 gives 1, not floor. Magnitudes just past the range, ±9.3e18, clamp to kMax and kMin. Infinities clamp the same way, and NaN gives 0. Each assertion streams the real so that a failure names its input.